Starting a scenario recording replaces whatever file stood at the chosen path almost at once, before the user has recorded anything. If the recording then goes wrong, for example the disk fills, the old file is already gone and a partial recording stands in its place. A recording should instead be saved whole or not at all. The earlier file should stay untouched until the recording ends, whether by Ctrl+R or by closing the window, both of which keep the journey so far. A recording that cannot be written should save nothing and say so.

Today the recorder opens a SafeFile, writes the start lines, and calls PutInPlace right away. From then on the chosen path holds the new, growing recording, and every later input is appended to it. When a write fails, write closes the file and writeInput emits recordingChanged(false) and failed. By then the previous content is already lost and a cut-off recording remains. The cause is that the swap happens at the start of the recording rather than at its end.

I want the swap to happen when the recording stops, so I'm switching the member to a QSaveFile and dropping path_, since fileName() can come from the save file. start opens it and writes the start lines; if either step fails it reports errorString, and it discards when the write fails. write flushes each line, so a full disk shows up while the user is still recording. writeInput and write now return bool and leave it to record to react. On failure record discards the temporary file, emits recordingChanged(false), then failed. stop commits through finish(error); it always emits recordingChanged(false), and emits failed only when the commit fails. The destructor also commits, because closing the window should keep the journey. It does so only when recording, ignores the error, and no longer needs blockSignals. If the program is killed, the temporary file is simply never committed. One gap remains: QSaveFile would replace a read-only target for root, so the window should probably check MayBeReplaced before calling start. That needs a look on the window side, as do its messages.

Tests should pin down four things. An existing file keeps its bytes for the whole recording. After stop, or after the window is destroyed, the file holds the start lines and the inputs. A failed write or a failed commit leaves the original file untouched and produces the failure message. Cancelling the file dialog starts nothing.